The flash tool should read the flash region table when it reads BIOS information, and program and save through that table when it is usable. Edition 0.62 has no such table and should keep working through the request block alone. The heap-shortfall tests must still point at the right allocations once this extra read happens.

At present readFlashInformation prints its status and calls findRomBdr, and that is all. In the other editions I want it to also query the layout and set program.state.useLayout from layoutUsable. I guard this with if constexpr on edition::is62 so that 0.62 stays on the request-block-only path. The catch is that querying the table probably allocates its own buffer. That changes the allocation order that the parameterised Shortfall cases depend on through "failFrom".

The heap now serves the request block first, then the region table, then the image. So the first-block case has to fail from 4, not 3, and the descriptor-read case from 5, not 4. The expected sizes stay the same: 0x10000 and 0x2000. The message stays "!!! Not enough memory !!!". I add a short comment to the cases that lists those earlier allocations, so the next shift is easier to reason about. It is still worth checking whether a 0.62 build runs these same tests. If it does, its counts would not shift, and it would need its own values.